When the audio server behind a capture device goes away or stops answering, the device just falls silent. Its I/O procedure stops being called and nothing tells the caller whether the recording ended or broke, or why. A stuck server can also leave calls waiting with no bound while they hold the shared registry lock, so it can freeze unrelated callers. I want every call to stay short and never block others on a server. I also want a device to report whether it is still delivering and, if not, the server's readable cause, so a recorder can tell the user what went wrong.

Today, when a DeviceRunner's source read returns zero frames, the runner calls on_end and parks until stop. A failed server and a source that simply ran out look the same. No failure text is kept, and get_property_data only knows the tap selectors. stop() sets the flag and joins the thread. If that thread is stuck inside a read on a server that no longer answers, the join probably waits as long as the server does. Anything that connects a source while holding the registry lock drags every other call along with it.

I plan two device properties modelled on the tap ones. kDeviceIsAliveSelector returns a std::uint32_t that is 0 once the source has failed. kDeviceFailureSelector returns a retained cf::StringRef with the cause, and it is empty while the device is alive. Both are answered from state already stored in the registry, never by asking a server. That keeps property reads cheap and lock-safe, and it also means a dead server cannot make the question itself hang. The runner keeps the source's failure string under its mutex. It calls on_end only when there is no failure and it is not stopping, so "ended" and "broke" stay separate. The device also holds a start_failure for a connection that fails inside device_start, and a starting flag so that connecting can happen outside the lock. stop() interrupts the source before joining.

Edge cases: a failure during start must count even though no runner exists. A stop that races with a failure must not fire on_end. Only global scope and the main element are accepted. Missing size or data pointers give a size error. A loss hook in the test layer lets tests simulate a lost server. Tests should check that the I/O procedure stops, that the alive property reads 0 and the failure property reads the cause, that a plain end keeps the failure empty, and that stop returns promptly.